When a table lives on a PostgreSQL server, the catalog reports its columns under the names the server folded them to (for example, all lower case). It does not use the names as Access spells them, so queries and result headers show the wrong spelling. Column types are also read through the same path as SQLite's declared types, so PostgreSQL's type names may not map to the right Access types. Columns from the server should come back with their Access spelling and correctly read types, as SQLite-backed ones do.

Today PgCatalog::Find reads each column from pg_attribute with its attname and format_type. It uses attname as the column's name and hands the type text to sql::TypeFromDeclaration, the same function the SQLite catalog uses. The server keeps folded names, so any mixed-case Access spelling is lost. And format_type yields PostgreSQL spellings such as "integer", "double precision" or "numeric(19,4)". Those are not SQLite declarations, and with the type model now separating Byte, Integer, Long, Single, Double, Currency and Decimal, one shared mapper cannot serve both engines well. So I split it: SqliteCatalog::Read calls TypeFromSqliteDeclaration, and the PostgreSQL path calls TypeFromPgDeclaration. Both need defining alongside the type enum, and any other callers of the old name need a look.

For the spelling, the server has no place for an original name other than metadata. Here the column's comment is taken to hold the Access spelling, so I also select col_description(a.attrelid, a.attnum). The comment is trusted only when it is non-empty and sql::FoldName of it equals the stored attname. That way a real descriptive comment, or a stale one left after a rename, cannot replace the name. Otherwise the folded name stays. Whatever creates tables on the server probably needs to write this comment when the spelling differs, and that still needs checking.

Tests should cover four cases: a column whose comment is its mixed-case spelling comes back spelt that way; a column with an unrelated comment keeps its stored name; a column with no comment keeps its stored name; and representative PostgreSQL type names map to the intended Access types while SQLite declarations still map as before.